When a book file is saved as UTF-8 or UTF-16 instead of CP932, or holds damaged bytes, the program has nothing that says so. I want a check that names the line where the bytes stop being CP932 and says whether the file looks like UTF-8. Then the user can be told what went wrong instead of getting garbled text.

Today the CP932 helpers in this header convert text and paths but never judge whether a byte string is CP932 at all. So a book written by an editor that defaults to UTF-8 loads as mojibake, or fails with no useful explanation. I'm adding a detector next to the conversion functions. It reports the first offending line, counting from 1, and a utf8 flag that separates "saved in the wrong encoding" from "damaged bytes". A UTF-8 BOM is refused at once as line 1. A NUL is reported as not UTF-8 unless the bytes from the first non-ASCII byte on read as UTF-8, and that is how UTF-16 shows up.

Rather than only walk the CP932 grammar, I first test whether the bytes, from the first non-ASCII byte on, form valid UTF-8 holding at least one multi-byte character. CP932 lead bytes 81–9F are UTF-8 continuation bytes, so real CP932 almost never passes that test. Pure ASCII is fine in both encodings and reports nothing. Next comes the CP932 walk. ASCII and halfwidth katakana A1–DF stand alone. A lead byte needs a trail byte from 40 to FC, excluding 7F. A lead byte at the very end of the bytes counts as a failure. Line counting has to treat CRLF, LF and a lone CR each as a single break.

Tests should cover these cases:
- CP932 text with katakana and a 5C trail byte
- plain ASCII
- UTF-8 first appearing on line 2
- a BOM
- UTF-16
- a trailing lead byte after lines ending in CR
- an FD byte

I also move the index file's first-line check out of its anonymous namespace so other code can call it. That code probably includes whatever will call the detector.